The two path fields in the dialog are read through the ANSI code page into a fixed buffer. A subtitle name in Korean, Vietnamese, or with characters outside the 16-bit plane comes out mangled. A name longer than the buffer is cut off without notice, so a run can start on a different, truncated path. Each field should be read as the full name in UTF-8. A name too long for the field should be refused, so the user gets the bad-file message instead.

Right now ReadFileNameField and ReadAppendFileNameField call GetWindowTextA into a char buffer of kPathBufferSize and return nothing. Two things follow. Any character outside the ANSI code page is lost before the path reaches CanOpenForReading. A long name is cut to whatever fits, and the caller cannot tell. The existing test even pins that cut at 259 characters. I will read the control with GetWindowTextW into a buffer one unit bigger than kPathChars. If the returned length reaches kPathChars, the name is too long and the read returns 0. Otherwise I convert it with WideCharToMultiByte to CP_UTF8 into kPathBytes, treat a failed conversion as a refusal too, and clear path. Simply widening the ANSI buffer would keep the code page problem and still truncate silently, so it does not help.

Both readers now return int. RunShift and RunAppend must check that result before CanOpenForReading and report RESULT_BAD_FILE or RESULT_BAD_APPEND_FILE. SetPathField takes WCHAR text, and g_mainPath and g_appendPath become WCHAR arrays. Because the limit counts UTF-16 units and not bytes, a name one unit too long is refused even when it leads with a multi-byte Korean character. The test should cover both fields with plain, Hangul/Vietnamese and emoji names, a 300-character name, a name of exactly kPathChars−1 units, and names one unit over. It should check the return value and that path is either the exact name or empty.